The test files do not follow one consistent layout. Some loops put their whole body on the same line as the `for`. Some long calls and string arguments run past the line width the rest of the code keeps to. Trailing comments on neighbouring lines are aligned differently from one file to the next. I want the tests laid out the way an automatic formatter would leave them, so that running the formatter produces no changes and reviews show only real edits. No test may change what it checks.

Across the test files, a `for` loop often keeps its body on the same line as the `for`. Examples are the frame loop in `exampleRun`, the `r.append(false, false)` filler, the `text += "0 0\n"` builder, and the `addPoint` loops in the stage tests. Other places already break long lines. A few lines are too long, such as the `loadText` call with many option lines and the `largestStep` loop in the sound test. The formatter would also re-align the trailing comments next to the wave header checks and the `POINT` line checks. So the tree is not stable under the formatter. Every unrelated edit would pick up layout noise.

The fix is to reflow, not to rewrite. Every loop body goes on the line after its header. Long expressions wrap at an operator or after the `=`. Trailing comments in a block line up in one column. A one-line `gameFile` helper becomes a normal braced body. I keep short `if` statements inside a loop on one line, for example `if (i != 0 && i != 5 && i != 9) s.deletePoint(i);`. The rule I am matching probably splits short loops but allows short ifs, and changing both would be a bigger diff than needed.

One case needs care: the byte-order-mark strings `"\xEF\xBB\xBF" "250\r\n..."`. These must stay two adjacent literals. If I merged them into one literal, the hex escape would swallow the following digits, because 2, 5 and 0 are hex digits, and the expected bytes would change silently. Splitting the two literals onto separate lines keeps the concatenation and makes the boundary clearer. I apply this both to the expected output of `save` and to the input given to `parse`. Beyond that, I must not touch any literal content, loop bound, or expected value: 250 frames, 1'000'000 zero-gap lines, 600 point pairs, `MaxPoints`, and the 22100 rate.

Because nothing should change in behaviour, the check is that the same tests build and pass as before. Running the formatter again should report no changes to these files. I will also look through the other test sources for the same one-line loop form, since they probably need the same treatment to keep the whole tree stable.